Form values that name files or folders on this machine (CSV files, credentials files, model and training-data paths, and so on) reach the request handlers without being checked against the configured data roots unless each handler remembers to check them itself. A new endpoint can easily skip that check. Every such value should be checked against the data roots before any handler sees it, and the request rejected otherwise.

Today `Fill` walks the declared fields, skips any that are missing or empty, and copies or moves each text into its destination. It never looks at what the text means. Path checks are therefore left to each handler. I want one place that covers every endpoint built on `Fill`, so a new handler with a path-like key is covered without writing anything.

The destination type cannot tell a path from any other string, because both are `std::string*`. So I decide by form key, using a fixed list of the path-naming keys. Before a value is stored, I run it through `CheckDataRoots`, which is why fileio.h is now included. On an error I send `BadRequest` with the error text and return false, so the handler never runs. Empty values are still skipped before the check. The weak spot is that the list has to stay current: a future path key left off it goes unchecked.

Tests should cover four cases. A path key outside the roots gets a bad request and the handler is not reached. A path inside the roots passes. An empty value is ignored. Non-path keys behave as before.